When a PDF document has a non-Western code page, text with characters outside WinAnsi cannot be written, because there is no wide-coverage fallback family. The production font service should offer a family usable for such text. For each face it opens, it should also report which face of a collection file it is.

The FreeType-backed font service currently presents three Liberation families under the names "Arial", "Courier New" and "Times New Roman", through kFontAliases. Nothing in that alias map stands in for "Arial Unicode MS", the wide-coverage family the writer's Unicode text falls back on. Faces opened from a font collection also give no hint of which face in the file they are. Embedding and twin fonts will need that index, probably to pick the right tables. So I add a fourth alias, presenting DejaVu Sans as "Arial Unicode MS". I choose an alias over hard-coding DejaVu in the writer because it keeps the existing naming scheme.

The interface's FaceIndex defaults to 0 for plain fonts and fakes. The FreeType face overrides it with face_->face_index masked to its low 16 bits, since FreeType packs named-instance bits into the upper half. I still need to check where the writer consumes the index. The PDF/A error for a missing fallback font suggests DejaVu may be absent, and that case must fail cleanly. Tests should pin the alias lookup and the index of a collection face.